FTP auto mode and the manual FTP download each declare their own identical bundle of services. Each also repeats the FTP-configuration check and the construction of an FTP watcher. The two can drift apart. Both should share one definition of these, and the app delegate should wire them with less boilerplate.

Right now FTPAutoMode::Services and ManualFTPDownload::Services list the same six pointers: settings, status, manifest, downloads, files and runs. The manual download's struct adds only an autoMode pointer, which it uses to borrow the running watcher. Both classes also test ftpHost, ftpUsername and ftpPassword for emptiness inline. Both build an FTPWatcher from FTPClient::fromSettings with the same arguments. In the app delegate I fill in two near-identical structs. I'll introduce one shared FTPServices struct, plus automode helpers for the configuration check and for making the watcher, and have both classes use them.

The auto mode is not an optional service, so I'll pass it to ManualFTPDownload as a reference. That drops it from the assert and makes the lifetime requirement explicit in the constructor comment. The app delegate then hands the same ftp value and *m_ftpAutoMode to the download. Both classes should keep the same refusal messages and log messages. Tests should confirm three things: an incomplete configuration is still refused with "FTP configuration incomplete", the manual download reuses auto mode's watcher while it runs, and it creates its own watcher otherwise.